The ticket header does not record the tender as it was actually taken. A card payment is written as if the card paid the whole total. Coupon, gift and tip amounts are never stored. Cash is stored as whatever text the clerk typed, not as what was kept after change. The tax stored is only the first tax. Ticket files made by earlier builds lack columns for some tender parts.

Every part of the tender should be stored as an amount, so that receipts, recalls and reports match what the customer paid and what the card was charged.

Today `headerFields` builds the tender from two strings on the window, the `received` text (txtGet) and its `receivedTag`. When the tag is "Card", it writes Method, the ticket total as `szCard_amt`, the received text as `szType_Card`, and the total again as `Receive`. Otherwise it writes the received text as `Receive`, after `receivedAmount` checks that the text is "0" or money text and throws `ReceivedNotAnAmount` if not. The store never learns how much went on the card, whether a tip was added, or whether a coupon or gift covered part of the ticket. A split or tipped card sale is therefore stored as a card paying exactly the total. Cash is stored as the amount handed over, with no allowance for the change given back.

The cause is that the header is written from what the window displays, not from what the tender produced. I will give `TicketToStore` an optional `TenderResult` and write from that. `Receive` becomes `receivedOf(t, due)`, which is what was handed over less the change. `szCard_amt` is the card charge with the tip included. `szType_Card` is the card type, stored as NULL when empty. Coupon, gift and tip are each written only when nonzero, and every amount is formatted "#,##0.00". Validating text stops being necessary because the amounts arrive as currency. The one text still parsed is the total, since the amount due comes from it, and a total that is no amount now throws `std::invalid_argument`. I could have kept patching the string path with more tags, but that would only go on guessing at what the tender window already knows. With no tender, the function returns before touching `Receive`, so the column keeps what it holds, "0" for a new ticket.

Gift and tip need columns that older ticket files lack. `upgradeTicketFile` reads the field names of `tblDy_Order` with a query that returns no rows. It adds each missing column as TEXT COLLATE NOCASE and matches existing names case-insensitively, so a file that already has both columns is left alone and running it twice is harmless. The sales window runs it at load when the orders file is open.

Recalling needs the card amount too. `storedHeader` will read `szCard_amt` and `ID`. `storedTender` will count a ticket as paid by card when either the type or the card amount is present, because a card with no type is now a real case. The receipt shows tax 1 plus tax 2, so `wholeTax` sums them when a second tax is charged. It falls back to tax 1 as it stands when there is no second tax or either text is no amount.

Two transactional helpers come with this. Once a card has been charged, a store that cannot write leaves a charge with no ticket behind it. `tryTicketStore` therefore inserts one row into each table inside a transaction that is never committed, and refuses if a transaction is already open on the file. That lets the window find out, probably before charging, whether the file can be written. Removals now come back from the dialog as `RemovalLogEntry` values instead of being written there. `appendRemovals` writes them all in one transaction and commits only when asked to, so the log can follow the ticket's own fate.

Tests should pin down several things:
- a card sale with a tip writes `szCard_amt` as the charge, not the total, and `szTip_amt` apart;
- cash with change writes the net received;
- zero coupon, gift and tip produce no fields;
- an empty card type stores NULL;
- a ticket with no tender gets no `Receive` field, and a bad total throws;
- `wholeTax` sums both taxes and falls back correctly;
- the upgrade adds the columns once and is idempotent;
- `storedTender` reads a typeless card amount as a card;
- `tryTicketStore` leaves no rows behind.